The rules for invoice numbers, row quantities and line totals are declared only with the sales-invoice page, under invoice-specific names. Other document pages need the same rules: how a typed number is stored, its numeric value, the whole-number quantity and the column-4 total. They should get them from one shared, document-neutral place so they don't copy them or depend on the sales invoice.

Today the sales-invoice header declares normaliseInvoiceNumber, invoiceDigitsValue, invoiceQuantity and invoiceLineTotal. The source file keeps the helpers behind them (invoiceDigitsOf, invoicePrefixOf, invoiceValueOfDigits and the InvoiceValueLimit constant) in an anonymous namespace. None of these is about invoices as such. I want them in a separate documents/DocumentNumbers.h under neutral names: normalizedDocumentNumber, documentNumberValue, documentQuantity and documentLineTotal, with documentDigits and documentPrefix made public, because proposeNextInvoice needs them. The sales header then keeps only a pointer comment. Keeping the helpers private to the sales file would force any other page to duplicate them.

Callers have to move too: the page's line-total and quantity calls, and the tests, which switch to the new names and include the new header. The tests should keep pinning the same rules. "12A" becomes "A12", blanks drop, and a number with no digits, or only zeros, is worth 0. A quantity halves to the even whole number, and 99999 is held at 32767. A zero product gives an empty total. One thing needs a look: proposeNextInvoice no longer caps the next number with std::min, so I have to check what documentNumberValue plus one gives at the 32-bit limit.